The test helper class that drives controls in the input tests does not follow the project's formatting rules. Its access specifiers sit at column zero, and the `HitTest` override is one over-long line. It should be brought in line with the formatter's style so formatting checks pass and diffs stay clean, with no change in behavior.

`TestControl` is a small test double deriving from `OGraph` and `ControlInput`. It logs mouse events, can capture the window on move, and reports a configurable frame rate. Its `public:` and `private:` labels start at column zero, while the project style probably indents access modifiers by two spaces inside a four-space body. The `HitTest` override packs the visibility check and the four bounds comparisons (x and y at least 0, x below `Width()`, y below `Height()`) onto one line that probably exceeds the column limit.

This is purely whitespace. I indent both access specifiers and split `HitTest` into a braced body with the same return expression. The comparisons have to stay exactly as they are, half-open on width and height. I leave the other members alone, since they already look conformant. Existing tests should behave identically, and rerunning the formatter afterwards should produce no further changes to this file.